When a termination signal arrives and the window thread does not close in time, the late rescue save can write the settings file even though the main window's close has already saved it, or is saving it. With session ends giving less time, this double save becomes likely. The settings should be saved once at exit: by the window's close if it got that far, otherwise by the late rescue.

Today `EndAfterSignal` calls `SaveUnlessBusy`. That waits up to `kLateSaveWaitMs` for `m_saving` and then runs `SaveLocked`, whatever the window's close has done. `SaveOpenedPaths` is only `Save`. If the close has finished its save, or is stuck afterwards in a message box about it, the late path writes the file a second time. I am about to cut the signal limit from `kDefaultCloseGraceMs + 2000` to a 700 ms grace, which makes this case common.

Guarding with the timed mutex alone is not enough, because the close's save may already be over. So I am adding an atomic `m_exitSaveTried`. `SaveOpenedPaths` moves out of line, sets the flag and then saves. `SaveAtExitUnlessTried` uses `exchange(true)`, so the first attempt wins and any later call returns false without writing. While the close is mid-save, the late path now skips at once instead of waiting. Only a plain `Save` in progress still uses the `waitMs` wait. The caller in `EndAfterSignal` gets the new name. Tests should check three things. After `SaveOpenedPaths`, the exit save returns false and writes nothing. A second exit save returns false. A held lock past `waitMs` also gives false.